Output file names built from a source's name, a page's title, its tags or a tag service's answer can contain invisible or direction-turning characters. Examples are a right-to-left override, which makes "evil…gnp.exe.mp3" display as a different extension, and a zero-width space, which makes two names look identical. These characters should be dropped from result names so a name reads as it really is. Zero-width joiners must stay, because scripts and emoji sequences depend on them.

Today `filtered` walks the text character by character with `TQKitUtf8Characters`. It turns control characters into a space, and it handles lone high bytes according to `keepBytes`. Everything else passes through unchanged. Format characters such as U+202E, the isolates U+2066–U+2069, the marks U+200E/U+200F, U+200B and U+FEFF are not controls by `isControl`, so they survive into names. I will add a small fixed list of these code points. The list also covers U+061C, U+180E, the embeddings, pop and left-to-right override U+202A–U+202D, and U+2060–U+2064. Any character matching the list is skipped before the control check. I will drop them rather than replace them with a space, because a space would split words that only looked joined. U+200D is left off the list on purpose, since removing it would break emoji and scripts that need it. The whole Unicode Cf category is too broad for the same reason.

Dropping characters can leave a name empty. The caller's trimming and fallback should then give "Untitled", but that is worth confirming. The tests should go through the destination planner with a real pattern renderer. They should cover an override in a source name, isolates in a page title, a BOM with direction marks, a title made only of hidden characters, a ZWJ emoji sequence that must stay, and title and artist tags.